The word "spec" is overloaded in the certificate helpers. The authority-issuing path calls its AuthoritySpec parameter "spec", and the test helper that builds leaf variants also calls a LeafSpec "spec". Reading the code, it is hard to tell which kind of spec is in play, and the header comment ("signed as spec says") reads awkwardly. I want clearer, distinct names for these parameters and locals, with no change in behaviour, so the code and its documentation read plainly.

Right now makeAuthority and Authority::issueAuthority both take a parameter named spec of type AuthoritySpec. They read its key, commonName, validDays, digest and caFlag to generate a key and fill the CertParams. The test setup in certSet also has a lambda that copies the localhost LeafSpec into a local named spec, mutates it, and returns it. The type names already say "Spec", so a variable named spec adds nothing and blurs leaf specs together with authority specs. The header comment on issueAuthority reuses the same word too.

I'll rename the AuthoritySpec parameter to wanted, in makeAuthority's signature and body, in issueAuthority's definition, and in the header declaration. I'll reword the comment to "made and signed as wanted", because the spec drives key generation as well as signing. In the test lambda, the local becomes leaf, which matches the parameter name issue(const LeafSpec& leaf) already uses. I won't rename the types. That would ripple through every caller and is a bigger change than this cleanup needs.

This is a pure rename. The field reads, the notBeforeDays of -1, and the parent-versus-self-signed branch into makeCert all stay as they are. The risk is a missed occurrence that still refers to spec, but the compiler will catch that in these scopes. Other places that still use spec for an AuthoritySpec probably deserve a quick look for consistency. No new test is needed: the existing certificate tests should pass unchanged, and that confirms behaviour is the same.